The code that turns contact numbers into names like A1 or AA16, and back, lives with the wire protocol. It is track vocabulary, though, not framing. It should live beside the track code and take its sizes from the track's contact count. Every user should follow it there.

Today parseSensorName and formatSensorName sit in the protocol directory. They bound numbers by MAX_CONTACTS, MAX_MODULES and SENSORS_PER_MODULE, which come from the command framing. The scenario reader in this file calls parseSensorName on the word after "expect sensor" and fails with "is not a sensor name (A1..AE16)" when it gets -1. That naming is a property of the layout: sixteen contacts per module, letters A..Z and then AA onward. So the functions belong in the track code as parseContactName and formatContactName, with CONTACT_NAME_CAPACITY. Their limits come from CONTACT_COUNT divided by sixteen.

Here I only switch the include and the one call. The -1 check and the error text stay as they are. Every other caller has to move the same way: command text, event JSON, expectations, the tools and the tests. The round-trip and refusal tests in the command text test go away there. They probably need a new home next to the moved code, pinning 0..495 both ways, 496 refused, "c13" parsing to 44 and "AA1" to 416.